Choosing "Skrivare" (printer) as the output in the statistics print window does nothing useful. The user only gets a message saying printer output is not in this version yet. Both account reports and statistics reports should print to a real printer. When the desktop has no printer, the report should be saved as a PDF instead.

Today, when option3_ is chosen, Command1_Click and Trans_Stat both call refusePrinter. That function only shows the "Utskrift till skrivare" message. Text-file output already works through FilePrint and FilPr_7. I want printer paths that sit beside those: PrPrint for the account report of the checked kind, and PriPr_7 for statistics. Both go through one printReport helper. The helper opens the printer dialog through ctx_.dialogs, which lets the scripted test dialogs stand in for it. It falls back to a PDF named after the account (and, for statistics, the statistic). It returns false on cancel so that no confirmation appears. PrinterMsg shows the confirmation. The rendering is passed in as a function over a PrintTarget, so the header needs PrintLayout.h and functional.

After an account printout, Command1_Click returns to "kto" mode. After a statistics printout the window stays in statistics mode. The old refusal check in the tests has to go. A new test should pin down several things: a cancelled dialog writes no file and leaves the window in "kto"; a printed PDF of 64 posts has two portrait pages with headings, page numbers and right-aligned amounts; a budget report that includes the difference prints landscape; and the Printerutskrift confirmation text is exact.